In a design window, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while a text box has focus does not reliably step the design's own undo history. The keys should act on the box only while it holds typing of its own that has not yet been entered and can be taken back. Otherwise they should undo or redo the design, so the history works from any focus.

At present FormWindow only subscribes to session changes in StartListening and exposes Undo and Redo. When a QLineEdit has focus, it asks for the undo and redo keys through ShortcutOverride. That probably keeps the window's shortcut from firing even when the box has nothing of its own to take back. I'll install an event filter on every QLineEdit child when listening starts. On ShortcutOverride I compare the key combination against Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and return true so the window shortcut gets the key. That happens when the box is not modified, or when its undo or redo stack is empty for that key. Anything else falls through to CanvasWidget::eventFilter. Doing this per box is simpler than rewriting the shortcuts.

"Modified" has to mean typing that has not been entered yet. So frmDesign::EnterStep must clear setModified on its boxes once the entry belongs to the design, and after that Ctrl+Z undoes the whole entry. The navigation test no longer makes the expected centers or the drawing check depend on whether an entry happened. Before an entry, the loop stops before Z is pressed, since the keys would only take back the box's typing. The plot test focuses an unmodified txtRuns to pin down that the design still steps back and forth bit for bit.